The skins end-to-end test reads its screenshots with its own small helper. That helper opens the screenshot file, reads every byte and decodes the picture. Other end-to-end tests that check pixels probably need the same thing. Keeping a private copy in each test file means the same code gets written again and drifts apart. The skins test should take decoded screenshot pixels from the shared end-to-end support. It should check the same colours at the same places as it does today, both before and after the restart.

Right now the skins test file has a local `Screen(name)` function. It opens `e2e::Screenshot(name)` with a binary `std::ifstream`, reads the whole stream into a byte vector through `std::istreambuf_iterator`, and passes that to `test::DecodePicture`. The test calls it twice. The first call takes "skins-own-picture" once the config shows `skin1=` set to the chosen path. The second takes "skins-own-picture-after-restart" once the main window is back. Each result goes to `PageAt` and `Distance` against `kGround` and `kRed`. Nothing in this logic belongs to skins. It is the plain "take a screenshot and give me pixels" step that any pixel-checking e2e test wants.

I intend to have the e2e support offer a `ScreenshotPixels(name)` that returns a `test::DecodedPicture`, and to call it at both places. I would rather not move `Screen` into the pictures helper. Taking a screenshot belongs to e2e, and decoding belongs to pictures, so the combined step fits e2e, which probably includes the pictures header anyway. Once `Screen` is gone, `<fstream>` and `<iterator>` are no longer used here, so both includes can go. The test still includes `tests/support/pictures.h`, which it needs for `test::Argb` and `test::DecodedPicture`.

The shared helper has to behave like the old one. It should take the same screenshot file under the same name, and a file that cannot be opened should probably still end up as an empty read handed to the decoder, not as a new failure mode. Nothing about the checks changes: the coordinates, the tolerance of 2, and the two screenshot names all stay. So the test keeps pinning down the same thing. The own picture shows up, with its averaged ground colour and the red area, and it stays there after the restart.